Readers can propagate errors from steps that yield a value, but a check that yields nothing, such as a Result<void> step, has no matching one-line early return. There is also no easy way to take a value or a default for optional fields. Both gaps should be covered by the Result tests, so readers can rely on them.

Right now the Result tests cover TRY on value-producing steps, and they cover valueOrThrow on a void Result. Nothing tests a pipeline where a Result<void> check sits between value steps. Nothing tests reading a value with a fallback either. The header is gaining TRY_VOID, valueOr and a refused() shorthand, so the test file needs helpers that use them the way a reader would. I'm adding checkEven, which refuses odd numbers with the message "odd: N". I'm also adding halfOfTwoDigits, which chains TRY on parseTwoDigits with TRY_VOID on checkEven and then halves the value. I'm writing a real helper rather than calling the macro inline in the test slot, because the macro returns from the enclosing function, and that function has to return a Result.

The test should pin down several things. "42" gives 21. "43" fails with kind Refused and exactly the reason "odd: 43". "x3" fails with BadData, which shows that the first error short-circuits and the evenness check never runs. For valueOr, parseDigit('7') should give 7 and parseDigit('?') should fall back to -1. This test also confirms that refused maps to FailureKind::Refused.